Every generated DFMEA currently reads as if it were for a car part. The occurrence rationale always cites "AEC-Q200 typical" qualification, whatever the product is. Users analysing ordinary electronic products get automotive wording that does not fit. I want to be able to say whether the product is general or automotive, with general as the default, through a `--domain` option or a `product_domain` setting. Automotive qualification wording should appear only for automotive items. When no product name is given, automotive end effects should refer to the ECU.

Right now the Generator passes the literal "AEC-Q200 typical" as the quality grade to generate_occurrence_why for every row. So every occurrence rationale ends with an AEC-Q200 qualification clause. The product name that end effects use comes straight from doc.header.product_name, both for the Generator and for the FillContext used by circuit_function_text, and it is empty when the user gives none. The settings struct now has a product_domain field, "general" by default, and the caller sets it from the pipeline config. So I can branch on it here rather than strip the wording downstream. I pass an empty quality grade when the domain is not "automotive". WhyEngine returns the shorter sentence without the qualification clause when the grade is empty. That is cleaner than keeping a separate string table per domain.

For the product name, I compute one local `product` before constructing the Generator. It starts from the header name. If that is empty and the domain is automotive, it becomes "ECU" for Japanese output and "the ECU" otherwise. I use that same variable in the FillContext so the function text and end effects agree. An explicit product name always wins, and general products with no name keep the empty string as before. Tests should pin down four things. General output has no "AEC-Q200" or "qualification" in occurrence_why. Automotive output keeps it. An automotive run with no product name yields "the ECU" or "ECU" depending on language. A given product name is left unchanged.